Destroying an agent connection while a reconnect is due blocks the destructor until the reconnect delay has passed, because it waits for the pending job to come round. Other code can keep the background queue alive, so a connection can be torn down with a reconnect still queued. Shutdown is also not final. A later connect() or returning session can connect the node again, and an open that races shutdown restarts the compressor and sends requests. Teardown should return promptly and leave nothing behind. After shutdown, nothing should connect or send, and the queue should keep working for its other users.

Today each reconnect job holds a reference from `pendingJobs_`. The destructor calls `shutdown()` and `StopEvents()`, then sleeps in 10 ms steps until the count reaches zero, and finally calls `concurrent::dpShutdown(false)`. A job that is still due does nothing once `shuttingDown_` is set. Even so, the destructor has to wait for the job to actually run, which can take up to `reconnectDelay` when some other user keeps the queue alive. `shutdown()` stores the flag without taking any lock. `connect()` never checks it. `OnOpen` checks it nowhere, so an open that arrives after shutdown still records the name and goes on to start the connection, including the initial menu list request.

Polling a counter is the wrong tool here. What I need is for a late job to do nothing, not for it to have run. I'll give the jobs a small shared gate: a mutex plus an `open` flag, owned through a `shared_ptr` that each lambda captures. A job takes the gate's mutex and returns if the gate is closed or the job was cancelled. Otherwise it calls `reconnect()` while still holding the lock. The destructor closes the gate under that same mutex. That waits out a job that is running at that moment and makes every later job a no-op, even after the object is gone, because the job only touches the gate. With this in place I can call `dpShutdown(true)` so the queue's last user drains it. This thread holds no lock a job needs and this object's jobs are now inert, so the drain can only wait on jobs that finish. The connection must not be destroyed on a queue thread, and the header comment has to say so.

For finality, `shutdown()` sets `shuttingDown_` under `connectionStateMutex_`. Because of that, `OnOpen` either sees the flag and returns, or has already started the compressor before `shutdown()` stops it. `connect()` checks the flag both before and after taking `clientMutex_`, so a connect racing shutdown probably never reaches `node_->Connect`. `utils/threading.h` is no longer needed.

Tests should cover two things. First, after shutdown, neither `connect()`, `onSessionConnect()` nor a manual `OnOpen("late")` reconnects, arms the keep-alive, or allows `pushUpdate`, and the menu request is logged only once. Second, with another queue user alive, resetting the tray while a reconnect is due produces no second connection, and the queue still runs new work afterwards. The fixture's feature flags need to outlive the tray, since the keep-alive may read them until the tray is destroyed.